The solver fuzz target only asks plain questions: a principal, a term in years and a rate, one of them unknown, compounded once a year with no deposits. The solver now also answers plans, with several periods a year, a deposit each period paid at the start or end, and the deposit itself as a possible unknown. None of that is fuzzed, so a wrong or slow answer for a plan is never found. The fuzzer should generate plan questions of every kind alongside the plain ones, keep each run quick, and check the answers the same way.

Today `LLVMFuzzerTestOneInput` builds a `solve_check::Question` from an amount, a term and a rate, and picks the asked field from 0 to 2. Half the time it derives the target from what the console prints for some value of that field, nudged a few cents or one last bit either side. That printed amount comes from `solve_check::console` with three plain arguments. The input text is the three fields and the target, with nothing that describes a plan. So the new `Asked::deposit`, `per_year`, `deposit` and `timing` are never exercised.

I'll spend one bool choosing between a plain question and a plan. A plan draws its periods a year from a fixed set of 1, 2, 4, 12, 52 and 365. Its deposit is either zero or a drawn amount, and its timing is start or end. The asked field is drawn from 0 to 3, so a deposit can be the unknown. Plain questions keep the range 0 to 2, as before. The checker computes a plan's amount by walking periods, and I want each run to stay fast, so I fold the plan's years with `std::fmod(q.years, 30)`. At 365 periods a year that keeps a term to some 10^4 periods.

The awkward case is a term asked with a nonzero deposit. The solver walks it period by period, so an arbitrary target could take far too long or never be reached. For that case I always derive the target from a printed amount, not from "any amount". When the field asked is the term of a plan, I draw the value as a whole number of periods between 1 and 2000. I also replace a rate whose magnitude is under 1e-3 with 0.01, so the walk actually gets to the target. Deposit questions take their value from `amount`, the same as money questions.

To get the printed amount for any kind of question, I call `solve_check::amount_of(q, value)` rather than rebuilding the console arguments in this file. It already handles both plain questions and plans, and it treats a plan's term in periods. That keeps the fuzzer's targets consistent with what `defect` checks against. The input text then gains the periods a year, the deposit field (written as the unknown when it is asked) and the timing word, but only for plans. That mirrors `input_of` in the unit tests, except that the timing is written `, start` with a space where `input_of` writes `,start`, so plain inputs stay as they were.

What needs pinning down is that plan inputs parse and that every kind of plan question, deposit included, passes `defect`. Walked terms should finish within the fuzzer's time budget. Setting `SOLVE_FUZZ_SHOW` still prints each question, which is how I'd find any plan that runs too long. The unit tests already cover plans by the definition, so the fuzzer's job is breadth across rates, frequencies and timings.